The help and article windows should show a file's contents exactly as written. HTML tags, RTF control words and web or mail addresses in the text must appear as plain characters, never as formatting or as links that open something. The windows must also stay read-only.

First I need to check how the text control behind the help window, reached through HelpText(), is created. The same goes for the article window, which probably shares that construction. If either window uses wxTE_RICH, wxTE_RICH2 or wxTE_AUTO_URL, the native control may turn addresses into clickable links or treat the contents as rich text. For text read from a file I don't control, that is not what these windows are for. The fix is to create both controls as plain, multi-line, read-only text. Filtering or escaping the text first would mean guessing at every syntax the control might honour, so leaving those styles off is simpler.

Simulating a click on a link is hard to do reliably in a test. So the test writes a korvex.txt that mixes an anchor with a file: address, bold tags, an RTF group with its escapes, an http address and a mailto address, across two lines. It then opens help through CMD_HELP. It checks three things: the shown text equals the file byte for byte, including the newlines; none of the three style flags is set; and IsEditable() is false. The article window should get the same check once I confirm where it builds its control.